The X test fixture can only press a key and then wait until the program's own windows have received both the press and the release, failing otherwise. That rules out two situations the window-switching tests now need. One is a key the window manager keeps for itself, such as Alt+F4 under openbox: the program never sees it, so the wait fails. The other is typing ahead while the program is busy, where the keys should be queued without waiting for them to arrive. The fixture should support both, and still report characters the keymap cannot type.

Today `XAppFixture::Key` does everything in one place. It looks up the keycode and asserts it is non-zero. It records how many `KeyPress` and `KeyRelease` events have been delivered so far, holds the Shift/Ctrl/Alt modifier keys through XTest, presses and releases the key, releases the modifiers in reverse order, and calls `Sync()`. Then it waits with `WaitInput` until the release count has gone up by the number of keys that went down, and expects the press count to have done the same. `Type` works out for each character whether Shift is needed: it compares the level-0 keysym of the character's keycode with the character itself, and then calls `Key`. Every key path therefore ends in that wait for delivery to the program.

The wait is right for ordinary keys but wrong in two new cases. Under a window manager, Alt+F4 is taken by the manager and never reaches the program's windows, so `WaitInput` can only time out and report "no focus window?". For text typed ahead of a busy program, the test has to put the keys into the X server's queue and carry on, not block until they land. Both cases need the sending without the waiting.

So I am splitting the sending into a private `SendKey`. It returns how many keys went down: the key plus its held modifiers, or 0 when the keysym is not in the keymap. It returns 0 before any event is sent, so nothing is left half-pressed. `Key` keeps its behaviour. It still takes the delivered counts before sending, which has to stay in that order. It turns a 0 into the same "not in the keymap" assertion and waits as before.

On top of `SendKey` I am adding two callers. `WindowManagerKey` asserts the key exists and then calls `ProcessFor(15)` so the program can react, for example to a close from the manager, without counting events. `TypeAhead` sends each character through `SendKey` with no wait. The Shift lookup moves into a private `Typed(char, unsigned&)` so that `Type` and `TypeAhead` share it. It returns false for a character no key types, and both callers turn that into an assertion naming the character. I am not making `Key` take a "don't wait" flag, because separate names say at the call site why the wait is skipped.

The modifier keycodes are still not checked, and that stays as it is. The header needs declarations and comments for the new members. Coverage will probably come from the window-switching tests run under openbox. Those tests should pin down that Alt+F4 under the manager does not fail for missing delivery, and that text typed ahead of a busy window arrives in full and in order once the program is free. Plain `Key` and `Type` should still fail when a key is not delivered.